When a write first backs up the device, the progress bar does not treat the backup's reads as a stage of their own. The backup shares the write's stretch of the bar, so it barely moves the bar. The write then does not start where it should. The backup, the write and its read-back should each get a fair, forward-only share of the bar.

Today `BandOf` gives `DevicePhase::Backup` the same band as Identification, {0, 10}. `ProgressPlan::Percent` only ends a pass on the end-of-write step. So a backup before a write sits in the first pass alongside the write, and its reads only ever fill the first tenth of that pass's share. Nothing ends the pass when the backup finishes. The write then carries on inside the same pass, and the bar's split across passes no longer matches what the command actually does.

I want the backup to be a pass of its own. I give Backup a wide band, {0, 95}, so its reads sweep most of their share. I also track whether the previous step was a backup step. The first step of any other phase after a backup ends that pass, the same way End does for a write. The existing `passEnded_` handling then moves it on, capped at `passes_ - 1`.

I use the phase change rather than a separate explicit call because the backup has no end-of-write marker. A step with a different phase is the only signal I have. An Identification step before the backup leaves `inBackup_` false, so nothing advances early. If End directly follows a backup, the advance waits for the next step, because the existing check holds the pass back on End steps.

Callers that back up will probably need to ask for three passes; that still needs a look. The command tests set up a write without a backup so their expected percentages stay valid. A test should pin a three-pass sequence: the backup's reads fill the first third, the write's first step starts at 33, the read-back starts at 66, and the bar ends near the top.